The image filter tests and the descriptor filter tests use small local helpers with names that are too generic. One builds an input sample whose frames the read-images filter will fill with pictures. The other drains a filter into a vector. Their names say little about what they do, and names like these can easily collide with helpers in other test sources or shared test utilities. I want these helpers to have descriptive names that are unlikely to clash. Every test that uses them must keep its current behaviour and assertions.

In the image filters test file, a helper called frameSample takes a number and a camera count. It returns an InputSample whose time and frameNumber are set to that number, with frame entries for each camera. Nearly every test here builds its input with it. ReadImagesAttachesImagesAndScalesIntrinsics uses it, and so does the table in ReadImagesCases, including the missing and restarted samples and the lambdas that build the "both" and "other" samples. EmptyImagesAreDiscardedWithAWarning and the sampleWith lambda in MatchIntensities use it too. In the descriptor filters test, a one-line helper called run wraps test::drain on a filter pointer.

The problem is the names, not the behaviour. "frameSample" suggests the sample stands for a single frame. In fact it is the input that the read-images filter attaches images to, and the tests then check those images. "run" is about as generic as a name can be. Both probably sit next to shared helpers in the test namespace, such as SampleSource and drain. A short, common name like run can clash or confuse once more test code shares headers or gets built together. I would rather pick names now that say what each helper does than deal with a collision later.

I considered moving these helpers into the shared test utilities so each file would not keep its own copy. But they are specific to their files. The sample builder encodes what the image tests expect: frame sizes, camera counts, and later edits such as missingBitmap or a changed width. The drain wrapper only forwards to test::drain. Promoting them would widen the shared surface for no real gain. So I'm renaming them in place, to imageSample and drainFilter.

The main risk is missing a call site, and the compiler catches that. Some calls sit inside immediately invoked lambdas in the case table, and one is inside the sampleWith lambda, so I need to update those as well as the top-level calls. The helper's signature and body stay as they are, so the samples each test feeds in stay identical. In the descriptor file, the longer name pushes one call in ParserReadsTheRecordersFilesWithAndWithoutInfoJson past the line width, so I'll rewrap it. That is only layout.

Other files are probably not affected, because both helpers are local to their test sources. Still, I should search the test tree for any other frameSample or run helper with the same signature. If one exists, it is worth aligning its name the same way for consistency.

No new test is needed. The existing ones should pin this down by compiling and passing with unchanged expectations. The expectations to keep intact are these: the reset count in the restarted-video case, the pixel value read from the restarted sample, the captured stderr warnings in the empty-image and path tests, and the descriptor byte check in the parser test. If any of these shift, the rename has touched more than names and needs another look.